When a program mixes the runtime and driver APIs, a final driver-API release of a device's primary context tears that context down, even if runtime-API calls are still using it. Runtime work then finds its context reset under it. The runtime's use should keep the primary context alive through any driver release. Only a reset should end that use. Non-primary contexts are unaffected.

Today `releasePrimaryContext` resets the context whenever the retain count drops from 1, whatever else uses it. The runtime API reaches the primary context through `currentContextOf` (current, cached primary, or the default device's primary), but that lookup leaves no mark on the context. So a cuDevicePrimaryCtxRelease that balances a lone retain destroys a context the runtime is working in.

I could have runtime use bump `retainCount`. I won't, because it would change what strict release refuses and what the state query reports. The existing cases expect a count of 0 and active 1 after a plain fetch. Instead I'll give `CUDAContext` an atomic hold state in three values: notPrimary by default, unheld for a newly made primary, and held once a runtime call resolves to it. `currentContextOf` reads this on every call, so the check is a thread-local flag, then a relaxed load, and only then a CAS that also marks the context active. The final release skips the reset when the context is held. `initializeMembers`, which runs on every reset, turns held back to unheld. I'll reword the comment on `acquireHelperStreamOn` as well. The tests need to check these cases: a runtime call or SetDevice followed by a final release leaves the context active and held; DeviceReset or Reset ends the hold; a fetch, PushCurrent or a driver call alone holds nothing. Each case should also say whether the context was rebuilt.